When several origin readings start close together, before any of them has finished loading a set of macOS databases, each one loads the same databases again. Each load reads things like a table's keys all over again. Readings that want the same set of databases should share a single load.

Right now refresh() looks up m_databases by MacSources and passes whatever it finds into the pool task. When nothing is found, the task calls OriginDatabases::load itself. The result goes into the cache only later, in loaded() on the main thread, and only if no entry is there yet. So the cache is empty until the first reading has finished, and every request made in the meantime starts its own full load. I want the cache entry to exist as soon as the first reading asks for it. So I'll store a shared future per set of sources: a deferred std::async wrapped with share(), inserted in refresh(). The first pool thread to call get() runs the load, and later callers block until it is done and get the same pointer. Deferred launch keeps the load off the main thread, which matters because a slow database must not freeze the window.

loaded() then no longer needs the sources or the cache-insert step, so its signature drops MacSources. Empty sources still give nullptr. forgetDatabases() clears the hash. Readings already running keep their own future, and the next reading loads again, so its comment needs to say that. A test should fire two refreshes quickly and check that load runs once. It should also check that clearing the cache forces a new load.